A frame can hold no more than a fixed number of nodes, bars and loads, because each table has a fixed size. When all slots are used, the user cannot add more. A file written with more entries than that cannot be represented either. The tables should grow when a new entry finds no free slot. They should stay within what the file format can number, which is at most three digits in the "#" column. Comparing two frames should still treat them as equal when their in-use entries match, even if the tables differ in length.

Today TConstructie holds its three tables as std::array with AantalKnoopSlots, AantalBelastingSlots and AantalStaafSlots entries. ZelfdeInGebruik walks both arrays over the same compile-time N and compares only the slots marked Bestaat. Because the length is fixed, the rest of the program can trust a slot index as soon as it is below the constant. A full table is simply the end of the line, as in the "StavenVol" message that names AantalStaafSlots - 1. I want the tables to become std::vector. They start at the same counts, so an empty structure looks as it does now. A table grows by one slot only when a new entry finds no free one. I add MaxSlots = 999 as the hard ceiling, because the file's "#" column holds at most three digits.

With vectors, two frames can legitimately differ in length. A table that grew and then had entries freed should still compare equal to a shorter one. ZelfdeInGebruik therefore walks up to the longer size and treats any index past the end of a table as a free slot. Range checks against the old constant no longer hold. I add IsSlot, which checks an index against the table's actual size, to replace helpers like GeldigeKnoopIndex.

The growth happens in the code that manipulates the frame, and growing moves the elements. The old trick of writing a prepared node into a free slot at the press and clearing Bestaat again becomes fragile, so the press should keep its pending start in the selection instead. The reader needs its limits revised, and its count lines may now be wider.

Tests should pin down these behaviours:
- Tables of different lengths with the same in-use entries compare equal in both directions.
- A used slot beyond the shorter table makes them differ.
- A table grows by exactly one slot when full.
- A freed slot is reused before the table grows again.